Page extraction keeps two ways of folding a page into the graph. One records writes on the extraction thread. The other runs the ingesters again against the builder at fold time. It also keeps a Scan/Tree reading switch and a built-tree flag that exist only for tests and benchmarks. Every page should fold one way: its writes are recorded on its own thread and replayed into the builder. That leaves one path to test and reason about.

Right now PageResult holds an optional RecordedWrites plus a built_tree flag, and extract_page takes a PageReading argument that picks bytes or the document tree. Because the writes are optional, callers have to branch. wrote_records checks writes and falls back to asking whether the extract is page::Empty, and the folding loop recycles the writes only when they are present. The platform-JSON ingester is templated on a Sink so it can write to either a GraphBuilder or a RecordedWrites, and it exposes a GraphBuilder overload of ingest_products. I want RecordedWrites to be the only sink. PageResult will hold the writes by value and ingest_into will only replay them. Then wrote_records reduces to !writes.empty(), and recycling runs without a check.

Dropping the Tree reading also removes the tests that compared both readings. The outline helper that dumped a document tree is probably only used by them, so it goes too, though I still need to confirm it has no other callers. Other ingesters that take a GraphBuilder probably need the same rewrite, which I still need to check. The platform-JSON tests should now ingest into RecordedWrites and either replay those into a builder or dump them directly. They should still pin down the same graphs, so the single path is shown to produce the output the old direct path did.